The print preview window forgets where it was. Every time a report is previewed, the window opens at its designed position and size, even if the user moved it, resized it or maximized it the last time. Users who keep the preview on a second monitor or full-screen have to set it up again for every report. The preview should remember its position, its normal size and whether it was maximized when it closes, and reopen the same way next time. A missing or unreadable saved position must not stop the preview from opening.

Right now TPreviewFrm keeps nothing between runs. The constructor wires up the actions, calls TakeGeometry, shows page 1 and lays out, so the window always starts from its designed geometry. The only close handling is the reject() override. While a page count is running (counting_), it sets cancel_ and returns so the dialog stays open. Otherwise it passes on to QDialog::reject(). No setting is read or written anywhere on that path.

The project already has window-position text helpers in the settings text-forms code, RestoreWindowPos and WindowPosToText. They work through the TXRPlacedWindow interface, not on a QWidget directly. So I'll write a small adapter in the anonymous namespace, TPlacedPreview, that wraps the dialog. GetPlacement uses normalGeometry() when it is valid and falls back to geometry() otherwise. That way a maximized preview still records its restored rectangle, with ShowCmd telling whether it was maximized. The rect is converted with right()+1 and bottom()+1, because QRect's edges are inclusive. SetPlacement applies the rect only when it has positive width and height, and adds Qt::WindowMaximized when asked. The rest is thin: DPI from logicalDpiY, frame sizes from frameGeometry minus the client size, and no designed-position behaviour. The text is stored as PreviewPos under the \Reports key.

Where to save matters. Hooking reject() would miss any close that goes through accept. done(int) is the common funnel, so I'll replace the reject() override with done(). It keeps the same guard: while counting_, set cancel_ and return without closing. Moving the guard means it now also blocks an accept-style close during counting, which seems right. If done() is not counting, it saves the position, then calls QDialog::done. The header has to swap the override and declare the two private helpers.

RestorePosition runs in the constructor before TakeGeometry, so the geometry it takes probably reflects the restored size, though that still needs a look. Failures must never stop the preview from opening. An unreadable value is caught inside the open key, so CloseKey still runs and the window stays at its designed position. Any failure to reach the store at all is swallowed by the outer catch. Restoring only happens when the text is non-empty.

SavePosition skips a minimized window, since that geometry is useless to restore. When writing, it closes the key before rethrowing, so the store is never left with the key open. A std::exception from the write goes to ReportWriteError rather than escaping from done(). Only std::exception is caught there, so other throw types would still propagate, which is probably fine because the store reports errors that way.

For the test, the existing dialog test already opens a preview, presses Escape on the canvas and checks that the window is hidden and that no print was asked for. I'll extend it to open \Reports in SettingsStore afterwards, read PreviewPos if it exists, close the key and require a non-empty value. That pins down that an ordinary Escape close, which goes through reject into done, actually persists the position.